Two editors that see different environments, where one has a runtime folder and the other does not, put their open-file locks in different folders. Neither then warns that the other already has the same document open. They should still detect each other, and a lock folder that cannot be used should not stop the window from starting with a warning box.

Today the window asks the environment for one lock folder. That is the runtime folder when XDG_RUNTIME_DIR is absolute, and otherwise the state fallback. The window hands that single folder to OpenFileLock. An editor launched without XDG_RUNTIME_DIR therefore locks only under the state folder, while an editor that has the variable locks only under the runtime folder, so the two never meet. The fix is for the lock to get every candidate folder: the runtime folder when there is one, plus the fallback always. OpenLockFoldersFromEnvironment returns that list. The window stops showing message boxes and leaves the reporting to the hint panel when a document is opened.

This test child must be able to use the same folders a real editor would. Passing one explicit folder cannot reproduce the mismatch, so I accept "--environment" in place of the folder argument. With it, the child takes its folders from its own environment, which the test sets before exec. Any other argument stays a single folder, as it is now. The tests must show that a child with or without a runtime folder still meets this editor in both directions, and that OpenLockFolders returns both folders, only one, or none, depending on what the environment offers.